The UTF-8 and code-page helpers in the gs namespace (decoding, appending, splitting, counting, case folding and the UTF-16 and Windows-1252 conversions) use capitalised names. The local helpers that call them, such as sameText, sameKey and characterStarts, start with a lower-case letter. I want these helpers to follow that style as decodeUtf8, appendUtf8, utf8Characters, utf8Length, foldCaseUtf8, utf16ToUtf8, utf8ToUtf16, cp1252ToUtf8 and utf8ToCp1252, with behaviour unchanged.

The header declares DecodeUtf8, AppendUtf8, Utf8Characters, Utf8Length, FoldCaseUtf8 and the four conversion functions. Their definitions live in another file, next to two file-local helpers, SequenceLength and NextOrReplacement. Callers already use lower-case helper names, such as sameText, sameKey, decodeText, parseNode and characterStarts. Those names sit oddly beside the capitalised text functions. I will rename each of these functions to start with a lower-case letter. I will rename the two anonymous-namespace helpers too, so the whole text unit reads the same way. Nothing else changes: no signatures, no comments and no logic.

I considered keeping the old names as forwarding wrappers. That would leave two names for every function and postpone the cleanup, so I am doing a straight rename. Every call site has to change with it. That includes the test file, sameText and CharText/CharFromText, the version-info key and text decoding, and characterStarts. There are probably more, and the compiler will catch any I miss. Names like TrimBlanks and CharText stay as they are here and would need their own look. The existing tests already cover lengths, splitting, case folding, round trips and replacement of stray bytes. They only need the new names, and they should pass unchanged, which confirms the behaviour has not moved.